Today there is no way to set offcuts aside for an order. Two orders can count on the same stored piece, and nobody can see who claimed it. Reservations should be stored per order and per offcut, in the offcut base's file. Existing databases should gain this storage on upgrade, and the design's own copies should stay untouched.

Today tableDef looks a name up only in finalLayout, which lists the design's tables. I want reservations in a table of the program's own, so I keep it in a separate list, ownTables. That way copies, archives and repairs, which walk finalLayout, leave it out, and tableDef still finds it by searching that list after the layout. The table lives in addoth's file, so its TableDef sets home to "addoth". That gives it addoth.db as its file and addoth as its schema.

The key cannot be Add_ID, because merging the base renumbers rows. Instead I key on order, material, article, height and width, with no autoincrement. Res_Articul is CHAR(15). The reading side should therefore trim articles and never bind a null, or comparisons will fail. The upgrade needs a step Z that creates the table. That step must count as done when the database is fresh or addoth already holds offres. The table must also be created when the upgrade completes. A test should check that tableDef("offres") resolves to that key and that home is set, and that an upgraded old folder ends up with the table inside addoth.db.